Several gphoto test programs each define the same private gtest global environment. It sets CAMLIBS to our built driver folder and brings up the emulated USB bus before the first test. The copies can drift apart. I want one shared definition in the common test support code, used by every test program that needs that setup.

Today this test file and at least one other each declare a local BusEnvironment class. Its SetUp calls setenv("CAMLIBS", DriverFolder().c_str(), 1) and then usbtest::Bus(). Each file registers it through AddGlobalTestEnvironment into kBusEnvironment. The bodies are identical. DriverFolder already lives in the gphototest support code, so the setup belongs next to it. I'll declare a DriverOnBusEnvironment class in the support header, with SetUp defined in the support source. That header then has to include gtest/gtest.h. A shared helper function called from each local class would still leave the boilerplate class in every file. A shared Environment subclass removes it entirely.

The order inside SetUp matters. CAMLIBS has to be set before libgphoto2 loads drivers, and the bus has to be up before the first test, so I keep setenv first and Bus second. Each test file keeps its kBusEnvironment registration and only swaps the type. The other test files using the local class need the same swap, and I still need to check for any I haven't touched. Tests should behave exactly as before. The existing API and image tests passing unchanged is the real check.